Whole-number entries are read by different rules on different pages. The general settings page rejects "12.5" in a whole-number field, but its message only says "Enter a number from 0 to N", and "12.5" is a number. The time-of-use rows and the alarm millisecond fields each apply their own rules. One rule should govern all whole-number fields, and the message should ask for a whole number.

Right now parseFieldText runs every field kind through one loop. The loop accepts digits and counts points, allowing one point for Tenths16/Tenths32 and none for Integer. It then scales by ten only when the field is in tenths. So the Integer path is a small whole-number reader of its own. The TOU row parser uses its own one-to-five-digit regex plus toInt. The alarm page's millisecondsIn uses QString::toInt with its own range check. These three readers probably disagree on leading zeros, signs and length. I plan to move whole-number reading into a shared parseWholeNumber(text, capacity) and call it from all three places. The shared function sits after the existing unit-trimming step, so PT1-style trimming still happens first. The tenths loop then only has to handle tenths: it allows one point and always multiplies by ten.

The formImage error should split by kind. Integer fields get "Enter a whole number from 0 to %2" with the bare capacity. Tenths fields keep the one-decimal text. Tests should pin down several cases. "12.5" must be refused in an Integer field and accepted in a tenths field. Empty text must be refused. A value one over capacity must fail. Leading zeros should be checked too, and so should any input where the old readers differed. The TOU row check should confirm that each number between separators now goes through the same reader.